While a mouse button is held over the terminal view, received text is held back until the release. If the release never arrives, for example because the button is let go outside every window, that held-back text grows without limit. Beyond about a megabyte it should be shown anyway.

At present ShowReceived, when mouseHeld_ is set, appends the text to heldBack_ and returns. Only a mouse release flushes it. If the release is lost, nothing is shown and memory keeps growing. I plan to cap the buffer at 1 << 20 characters. When an append takes heldBack_ past that size, I clear mouseHeld_ and feed the whole buffer back through ShowReceived, taking it with std::exchange so heldBack_ is empty again. That needs <utility>. Reaching exactly the cap still holds, because the check is "<= kMostHeldBack". Clearing the flag gives up the wait for that hold, which is the point: the release is presumed lost.

The test extends the existing hold case. It presses the button and sends 1 << 19 'x' characters, which are still held. It then sends (1 << 19) + 1 'y' characters, which crosses the cap. After that the view should no longer be holding back, and every 'y' should appear in Text(). Releasing the mouse afterwards must not add anything.